Models and meshes cannot be drawn through one shared base. Only meshes expose a virtual Draw, while a model's Draw is a plain member function. Rendering code, such as the new instanced path, needs to hold "something drawable" and draw it without knowing whether it is a static model, an animated model or a single mesh.

Right now ModelBase holds nothing but a virtual destructor. Model and ModelAnim each declare a non-virtual `void Draw() const`, so a ModelBase pointer cannot draw. MeshBase separately declares its own pure virtual Draw and virtual destructor. The two hierarchies share no common root, so anything that wants to draw generically would have to be duplicated or templated. I'll lift Draw and the virtual destructor into one interface that both MeshBase and ModelBase derive from. ModelBase then becomes an empty subclass of it. Model and ModelAnim mark Draw as `override`, so the compiler checks that the signatures match.

The shared base must keep a virtual destructor, because ModelBase no longer declares one. Deleting a model through a base pointer has to stay correct. This header also needs the interface declaration. It probably arrives through the mesh header, which now includes it, but I should check that and include it directly if needed. A test should call Draw through a base reference and confirm that both Model and ModelAnim dispatch to their own implementations.